The simulated camera works out the sensor's exposure from registers 0x01 and 0x17 in two separate places. One is the frame inputs handed to rendering, the other is the value reported by `sensorExposure()`, and the two are written slightly differently. They should share one definition so the rendered picture and the reported exposure can never drift apart.

Today `frameInputs()` calls `SensorPhotometry::measure` with the two register values narrowed to `uint8_t`, while `sensorExposure()` takes the lock and passes the same values without casts. The uncast form already builds in `sensorExposure()`, so the casts probably add nothing. I still want to check the return type of `registers_.value` to be sure dropping them changes no result. Beyond that, the duplication is only a maintenance hazard: a later edit to one copy could silently leave the other out of step.

I will pull the computation into one private helper that assumes the camera's mutex is already held and a sensor is fitted. Each caller keeps its own `sensor_` check, and `sensorExposure()` keeps taking the lock. The helper must not lock, because if `mutex_` is a plain mutex that would deadlock when a caller already holds it. I should confirm that `frameInputs()` really runs with the lock held, since the helper relies on that. The declaration goes in the class header with a comment stating both preconditions. A test should set both registers and check that the exposure in `frameInputs()` equals what `sensorExposure()` returns.